When a batch run starts, the user should be asked for a file name extender. The prompt should be a real modal window titled "Select File Name Extender" with a text field, an OK button, and a label that previews the resulting output name. That preview reads "Example: " followed by the chosen input's path without its extension, then an underscore, the typed extender, "1.csv". The typed text must become the batch's FileNameExtender, and the output file must be named with it, for example w_run1.csv for input w.kvl.

Running mnuRunBatch currently gets the extender from somewhere the tests can drive without a visible window, and nothing checks the window itself. I can't be sure the window exists in its wanted form or that its label shows a usable example. I want a modal QDialog with the caption "Select File Name Extender", a QLineEdit, an OK QPushButton, and a QLabel whose text starts with "Example: ". When OK is pressed, the line edit's text is stored in batchState().FileNameExtender.

I choose a real dialog over leaving the prompt behind the test doubles, because what needs proving is the user-facing window. In the test I drive the dialog with QTimer::singleShot(0, ...). The timer fires once the modal loop is running, finds QApplication::activeModalWidget(), fills the edit, and clicks OK. Because of that, the dialog must be exec'd modally, not shown modelessly. Its children must be findable by type, and the button text must be exactly "OK". The example label is probably built from the selected file's path with the extension stripped, and it shows the "1" suffix, so it needs the chosen file before it opens. One edge case is how the example behaves when the extender is empty or changes while the user types. This test only reads the label after setText, and it expects the typed "run" in it, so only a label that updates as the user types passes.

The test should pin down the caption, the exact example text built from env.path("w"), that the extender is stored, and that w_run1.csv is actually written for an empty w.kvl. The file needs the new Qt widget includes.